The ClientTimeLimit test for the scripted session is flaky. After the first case gives up on a slow response, the later FetchWhole cases (a steady response expected to succeed, and a stalled one expected to fail as unavailable) reuse the same scripted origin. That origin may still be busy with the abandoned answer, so those checks can fail for reasons that have nothing to do with the behaviour they test. The test should check each case independently and pass reliably.

Today the test pushes the steady response and then the stalled response onto the same `origin_`. It calls FetchWhole on the same session `s` that was used for the earlier time-limited fetch, and that fetch ended with ErrSourceUnavailable after fewer than 20 bytes. The scripted origin serves one connection at a time. When the client abandons a response, the origin may still be writing out the rest of it. The next request can then queue behind that write or receive leftovers, so whether the steady case succeeds comes down to timing. Adding sleeps or draining the old connection would only shrink the race, because the fixture gives no clean way to know when the origin is idle.

So I give each later case its own origin from ScriptedOrigin::Start, asserting that the start succeeded. Each case also gets a new session built with NewHTTPSession over an HTTPClient with a 1s limit, pointed at that origin's "/file.bin" with version "v1". I'm assuming these arguments mirror how the fixture builds `s`, which I still need to confirm. A small loop over (response, expected-failure) pairs keeps the two cases symmetric. The assertions stay the same as before: the steady case gets exactly 20 's' bytes with no error, and the stalled case returns an error that is ErrSourceUnavailable. The first, time-limited case still runs against `origin_` as it does now.